When the uninstaller deletes files by a mask, its report of what was removed and what was kept is unreliable. Files with hidden, system or similar attributes probably never appear in it, and "removed" is inferred by checking afterwards whether each file still exists. Every matched file should be reported accurately, while a drive's root still must never be touched.

Today Remover::DeleteEntry lists matches with a TFileSearch using attribute mask 0, which most likely skips hidden and system files. It then hands the real work to DeleteFilesByMask and decides Removed or Kept by whether FileExists still sees each listed path. So attributed files go unreported, and the outcome is only guessed after the fact. I want one pass: search with platform::faAnyFile, skip directories, call fs_.DeleteFile on each match, and record the result it returns. Files that cannot be deleted are recorded as Kept, with the "in use" note when IsOwnProgram says it is our own program.

Dropping DeleteFilesByMask also drops its refusal to work on a drive's root, so I check IsDriveRootFolder first, probably from shell/file_ops.h, hence the new include. An empty dir means the current folder, so I pass "." in that case. Folders stay left alone, as before. Tests should cover a hidden file being deleted and reported as Removed, a drive root producing no deletions and no records, and a locked own program reported as Kept with its note.